The BHO info dialog can only save edits to the local database. It should also be able to send the edited record to the Tidewell server. Sending must not freeze the dialog. It should show progress, report "Unable to connect to server" when sending fails, and on success mark the record as submitted and log the submission. The button must not be pressed again while a send is in flight.

Today CBhoInfoDialog::SaveChanges writes the record, logs the edit, asks for a refresh and returns nothing. So a submit path has no saved values to send unless it reads the controls a second time. I'll have SaveChanges return the fields exactly as stored: name, clsid, file, risk word and comments. The submit handler then saves first and sends that snapshot. Building the request path and recording the result belong in a separate module, so they can be tested without a window. The path should carry the saved forms with apostrophes doubled, '&' turned into spaces and '#' turned into '|', then browser-style escaping.

The fetch runs on a WorkerGroup with a stop token. Progress and the answer are posted back to the UI thread. The dialog can close mid-request, so callbacks capture a weak_ptr to an alive_ token and check it before touching `this`. The button is disabled up front and re-enabled only on failure, on the timer, or if the worker fails to start. After success there is a one-second pause before the name field shows "(submited)". I use SetTimer for that rather than sleeping, so the dialog keeps responding. I set initialising_ around the text change so it doesn't count as a user edit, and kill the timer in OnDestroy. Tests should pin down BhoRecordPath's encoding and check that RecordBhoSubmission returns false on a failed response and sets modified=2 on success.